Each session link can only work while it holds one of sixteen shared slots. A seventeenth live link quietly fails to connect. The slot number a link passes to its channel is also the only way frames find their way back to it. A worker that is late with a frame can therefore look up a link that has since gone, or one that has reused the same number.

The message channel now passes each frame's payload or fields straight to its handlers. I want the link to take frames from there. There should be no limit on how many links exist, and a late frame must never reach a link other than its own.

Today every link takes a slot in a static table of sixteen atomic pointers when it is constructed. It stores the index plus one in `number_` and hands that number to `channel_.connect` as the user value. The static `onText` and `onFields` turn the number back into a link through `linkOf`, then read the frame back through `channel_.payload()` or `channel_.fields()`. If no slot is free, `number_` stays zero and `connect` returns false without any other sign. The destructor clears the slot. But a worker that called `linkOf` just before that can still hold a pointer to a link being torn down. After the slot is cleared, a new link can take the same number, and a late frame meant for the old link then reaches the new one. The table exists only because the channel used to call plain functions with an int.

The channel side now takes callables and gives them the frame itself: a `string_view` payload for text and a `FieldArray` for fields. It also drops a frame when the session slot's generation has moved on. So the lookup table is no longer needed. I will move the state that frames touch, which is the dispatch pointer, the closed flag and the in-flight count, into a small struct owned through a `shared_ptr`. The text and fields lambdas each capture a copy of that pointer. A late frame then always finds that struct still alive. If the link has been destroyed or disconnected, the frame sees it marked closed and is dropped instead of reaching some other link. The destructor only sets closed.

Another approach is to capture `this` in the lambdas. That brings back the use-after-destruction window the table already had, so I reject it. Growing the table would only move the limit.

The user value passed to `connect` no longer identifies anything, so I will pass a fixed constant of 1. The close handler stays a no-op, because a closed session is never reconnected. `deliver` keeps its existing order: increment the in-flight count, load the dispatch, check closed, hand the frame on, decrement. `idle()` moves out of line because the count now lives behind the pointer. It still reports whether a frame is being handed on. A frame that already passed the closed check before `disconnect` or destruction may still be running, and `idle()` is how a caller waits it out. The `ReplyDispatch` that `deliver` calls into belongs to the caller, so the caller still has to keep it alive until `idle()` reports true. `disconnect` sets the shared closed flag before it disconnects the channel. The header needs `<memory>`, and `<array>` goes away.

Tests should cover these points. More than sixteen links can exist and each one connects. Text and field frames reach the dispatch with the bytes the channel handed to the handler. After `disconnect`, and after a link is destroyed, no frame reaches any dispatch. A link created after another is destroyed never receives that link's frames. `idle()` returns to true once a frame's handler has finished.